A send can only run on a serial port it creates from a port map. It configures that port from the machine profile, opens it, and closes it when the send ends. The DNC server already holds an open port to a machine, and it needs to send a program over that same line. The port has to stay open and keep its settings, so the server can go on listening afterwards. Sending should therefore also work on a port that is already open and is lent to the transfer. Cancel and failure on such a port should still discard the bytes that have not gone out, without closing the line.

Today SendTransfer owns a SerialPort by value as m_port. It is built from the PortMap, and start() calls setHandshaking, setSettings and setCommPort from the profile, opens the port and writes the header. pump() writes lines, waits on outBufferCount, writes the trailer once the buffer drains, and then closes the port. cancel(), fail(), the catch in start() and the destructor all close the port as well. Every way out of a transfer ends with setPortOpen(false), and that is what prevents running a send on the DNC server's port, which must outlive the transfer.

I want two kinds of port behind one code path. The transfer keeps an optional owned port, m_own as a unique_ptr, plus a pointer m_line that every I/O call goes through. The PortMap constructor fills both. A new constructor takes a SerialPort& and fills only m_line. The signal wiring and the wake timer set-up move into connectLine(), so both constructors share them. The obvious alternative is a bool flag next to a value member. That cannot express a port the transfer does not own, and a by-value SerialPort cannot be shared with the server. The pointer-plus-owner form makes ownership plain, and port() can still return a const reference through *m_line.

Each exit from a transfer needs the right kind of release, so I route all of them through one helper, letGo(drop). With an owned port it closes the port, as now. With a lent port it leaves the line open, and when drop is true it calls discardOutput so queued bytes from a cancelled or failed send do not keep trickling to the machine. Normal completion passes drop=false. By then the buffer has drained anyway, and the lent port's output must be left alone. Cancel, fail and the start() error path pass true. The destructor asks running(): a running transfer lets go with drop, and an idle one just closes its own port if it has one. The destructor must not discard output on a lent port after a finished send, because those bytes may now belong to whatever the server does next.

In start(), setup happens only for an owned port; a lent one is used as configured. If a lent port is not open I throw ControlError with PortNotOpen and the text "Operation valid only when the port is open.". That goes through the existing deferred-failure path, so the caller gets the report from the event loop, as with other start errors. The header is then written through m_line in both cases. pollInterval reads the baud rate from m_line->lineSettings(), which for a lent port is the server's setting rather than the profile's. That is what actually paces the line.

ReceiveTransfer gets the same treatment in parallel. That includes a queued take() on a lent port, so input that arrived before the receive started becomes the start of the capture. The header adds <memory> and documents both constructors. I still need to check where PortNotOpen is defined and that SerialPort has discardOutput and portOpen, and the DNC server code that will use the new constructor needs a look.

Tests should pin down the following. A send on a lent, open port completes and leaves the port open. Cancel and failure on a lent port leave it open but with an empty output queue. Destroying a finished send does not discard the lent port's output. Starting on a closed lent port finishes Failed with the PortNotOpen message after start() returns. The owned-port path still configures, opens and closes exactly as before.